Controls whose form design names a font still show in the desktop font: only bold is carried over today, so the designed family and point size are lost. This matters most for fixed-width text in Courier, such as column lists and their headings, which stop lining up. Controls should take their designed font and size. Where the system has no fixed-pitch Courier, a monospace font should stand in for it.

Today PushCommon copies the style sheet and then only adjusts bold, so a control's FontName and FontSize are ignored whenever they differ from kDesktopFont. I want to apply them there. To avoid resetting the font on every sync, I keep the applied name in a "bpFont" property, the same way "bpStyle" caches the style. I set the font only when the name changes, and the existing bold step still runs afterwards on top of it. A FontSize of 0 or less means "keep the size", so I only call setPointSizeF when it is positive. The font-building goes into a separate function, DesignedFont, because the list/heading linking on the other side probably wants the same font.

Courier is the awkward case. Many Linux systems have no real Courier, and fontconfig may hand back a proportional face, which breaks column alignment. I set the TypeWriter style hint. Then, if QFontInfo still reports that the font is not fixed pitch, I fall back to QFontDatabase's system fixed font, keeping the designed size and bold. I match "Courier" as a substring so that "Courier New" counts too. A test should check, through the ui report "fixed=" field, that a Courier list reports fixed=1, and that a non-Courier designed font keeps its family and size.